Saving a table whose lens references are written the way makers write them, such as "Symmar 5,6/150" or "Planar T* 2,8/80", is refused today with a "nom … non valide" message. These references should save under a file name that every Linux and Windows system accepts. The text as typed must still appear in the fields and inside the file, and it must come back intact when the table is reopened.

At the moment TableFileName appends the lens references to the name unchanged, and BuildNamePrefix includes the format unchanged. A '/' or '*' therefore makes the name unusable, and SaveTable rejects it. I could strip those characters, but the name should still read as typed. So I'm adding one text helper that maps '/' to '-', maps each of \ : * ? " < > | and every control character to '_', and leaves everything else alone. That includes accented letters, '×', '€' and parentheses. I apply it to the whole prefix and to the references.

Once the name no longer carries the exact references, reopening would lose them. For that reason line 10 of the file, which is blank today, will hold the references as typed. On reading, ReadTableFile takes line 10 when its mapped form equals the name's part, and otherwise keeps the part taken from the name. The existing format-lines test needs its expected line 10 updated to match. Tests should pin the mapping itself, including controls like U+0085 and text that stays untouched. They should also cover save, reopen from Tables/, and the tmp-table round trip.